The fast decoding loop for Huffman-coded blocks is where decompression spends nearly all its time, yet each table lookup there reads the entry's op, bits and value fields as separate memory accesses through a pointer. That pointer has to stay live in a register across the loop body, which is tight on x86. The lookups should cost less: ideally one memory access per entry, with no register held for the entry's address. Decoded output, error handling and the loop's structure must stay exactly as they are, and the size-oriented build of the rest of the program should be unaffected.

Today DecodeSymbolsFast keeps the table entry as a pointer to a CodeEntry. It reads entry->op, entry->bits and entry->value wherever they are needed: for the two-literals-per-round path, the link and end handling, the length and its extra bits, and the distance. FollowLinks takes and returns a pointer and re-reads the fields on every pass of its loop. Since the fields are read at different points, the compiler either reloads them through the pointer or keeps the pointer around. Either way that is three narrow loads per entry where one would do, plus a register tied up in the hottest loop of the decoder.

An entry is small: op, bits and value, in that order, making up one 32-bit word. So I can load the whole entry once into a register and take each field out with a shift and a mask. Op is the low byte, bits is the next byte, and value is the upper sixteen bits. This relies on x86 being little-endian and on the struct layout, and I don't want either to be a silent assumption. I'll put a static_assert in the wrapper's constructor checking that sizeof(CodeEntry) equals the word size and that the offsets of op, bits and value are 0, 1 and 2. The load goes through std::memcpy so it has no aliasing or alignment trouble and still compiles to a single mov. That needs cstring, and cstddef for offsetof.

I could simply copy CodeEntry by value into a local and hope the compiler merges the loads. But the fields are narrow, and whether a struct copy becomes a single 32-bit load and then shifts depends on the compiler. An explicit word makes the intent certain. I'll wrap it in a small class, LoadedEntry, whose methods are Op, Bits and Value, all marked DECODER_INLINE, so the call sites read almost the same as before and the change stays mechanical.

FollowLinks changes to take and return the loaded entry, and it builds a fresh one from root + Value() + the masked look-ahead at each link. The loop condition is unchanged: follow while op is above CODE_OP_LITERAL and not CODE_OP_INVALID. Value() is the full upper half, so a sub-table offset, a length base or a distance base keeps all 16 bits. For a literal, the existing uint8_t cast still takes the low byte. Op() is now a uint32_t where the field may have been narrower. The comparisons against CODE_OP_LITERAL, CODE_OP_END and CODE_OP_INVALID, and its use as a count of extra bits in LowBitMask and Skip, still get the same numbers. Since the value moves from a byte field into a wider unsigned type, I should still check how those constants are typed, in case a signed comparison creeps in.

Nothing else in this file should change: the bit reader calls, the refills, the window handling and the match copy stay as they are. The slow path and the table builder probably use CodeEntry directly and can stay that way. I should still check whether anything else depends on the field order, since the static_assert now fixes it. A big-endian target would need different shifts. The assert doesn't catch that, and the comment names x86 as the assumption.

For tests, the existing decode tests should pass byte for byte, since the output must not change. They should cover literal runs, multi-level links in both the literal/length and distance tables, lengths and distances with extra bits, the end-of-block code, and invalid codes reporting DECODE_BAD_DATA. One case worth pinning down is a value at or above 256, so that a wrong shift or mask in Value() would show up. I'd also look at the generated code for the loop, to confirm each entry lookup is now a single 32-bit load.